The wire-level tests repeat the exact error-source prefix "Tarn Class Library (ODBC Only) (ODBC) " by hand. Some spell it out in every expected string. Others keep their own private copy of it in the test file. If the library ever changes how it names itself in error sources, every one of these tests must be edited separately, and it is easy to miss one. The prefix should be defined once and shared by all the test files. Every expected error source should still check exactly the same text as it does today.

In this connection test file, three checks on `e.source()` each write the full prefix inline before the member text. For example, `clsTarnTclCommand.brExecute SET-NUM-FORMAT EUR//` and `clsTarnEnvironment.brOpenConnection('ODBC','Sales')`. One check builds it with `String(u"...") + c.operation`. The administration and rule-module tests each declare a local `const char16_t kSource[]` with the same text and have to wrap it in `String(kSource)` before they can concatenate. The file, tcl-command and quote tests repeat the literal inline, like this file does.

I want a single shared `kSource` in the common wire-test support, typed as `String` rather than a raw `char16_t` array. Then every test can write `kSource + u"clsTarn..."` directly. A bare array plus a `char16_t` literal would not even compile as concatenation, which is why the local copies needed the `String(...)` wrapper. Making the shared constant a `String` removes that noise everywhere. Keeping the array and adding a helper function is the alternative the code suggests, but it gives less readable call sites. The local definitions in the administration and rule-module files have to go, or they would shadow or clash with the shared one. Where I touch the file and tcl-command tests, I also let the formatter rewrap a few long `sent()` vector expectations.

The chained case `kSource + u"clsTarnConnection." + c.operation` relies on `String` operator+ accepting both a literal and another `String`. That should hold, since the old code already did `String + String`. No test's meaning changes. Each expectation must still compare against the identical full source text, trailing space after "(ODBC)" included. The existing assertions therefore pin this down as long as the shared constant's text matches exactly.